Several Qt dialogs each define their own copy of a small local `botao` lambda. It creates a QPushButton parented to the dialog, sets its object name, and turns off auto-default. Examples are the visitor registration form, surgery scheduling, inpatient registration and accommodation transfer. The copies are identical today. A later fix to button behaviour would have to be repeated in every dialog, and forms could quietly drift apart. We want every dialog to build its buttons through one shared helper in the platform UI layer. Buttons must keep the same names, texts, parents and non-auto-default behaviour.

In Tfrmvisitante's constructor, a lambda named `botao` captures by reference and does three things. It creates a QPushButton with the given text, parented to `this`. It sets the object name with `QString::fromLatin1` on the C-string name. It calls `setAutoDefault(false)`. The constructor uses it for BitBtn3, btgravar, BitBtn1, BitBtn2 and btsair. The same lambda, line for line, sits in Tfrmagendacirurgia, Tfrmcadinternacao and Tfrmtransfacomodacaopront, and probably in other dialogs too. The real need is to remove that duplication. Turning off auto-default matters in these forms because Enter should not fire a button such as Gravar while the user is typing in a field.

I'll move it to a free function, `ui::botao`, in a new header under platform/ui, next to dialogs.h, edit.h and fields.h. The lambda only ever uses `this` as the parent. A free function cannot capture that, so it takes the parent widget as its first argument, and each call becomes `ui::botao(this, name, text)`. I'm not replacing it with a QPushButton subclass. The members are typed QPushButton*, and a factory function keeps the exact same type and object without touching any header. The other local lambdas, such as `campo`, `radio`, `rotulo` and `edit`, stay as they are. They vary from form to form, so sharing them is a separate question.

Each dialog needs the new include added, and its lambda deleted only where every use has been switched over. A leftover call would fail to compile, so the compiler catches any I miss. I'll grep for any remaining `auto botao = [&]` elsewhere. The object names must stay exactly as they were, because code or tests may look buttons up with findChild. A test should build Tfrmvisitante and find each button by name, for example "btgravar" and "btsair". It should then check the text, that `parent()` is the dialog, and that `autoDefault()` is false.